The trade window's game logic is written as widget event handlers. Callers must pass a key code and only Enter counts. Each handler re-checks the window state on its own. Messages to players are bare strings, with nothing saying what kind of box it is or which seat it is for. Field names such as `tradeto`, `propOff`, `Owner` and `Money` are hard to read.

The trade rules should be reachable as plain game actions, with refusals handled in one place. Every box should say what it is and who it addresses, so a front end or a fuzzer can drive and check trades reliably.

Today `lblPlayer_Click` checks `isPlayer` and sets `state.tradeto`. `txtMoney_KeyDown` and `txtProperty_KeyDown` each check that the window is open, that the side is 0 or 1, and that the key is `kEnterKey` before doing anything. `cmdOffer_Click` checks the window and the partner, calls `offerCanBeMade`, and asks through `ui_.ask` with a bare string. On a yes it then re-runs the four `tradedBalance` steps on the live balances, dereferencing each optional on the grounds that it was "checked above". The squares are handed over in a loop hard-coded to 7. Refusals go out through `ui_.message` with no indication of who they are for.

The core problem is that input plumbing and rules are tangled. A key code has no meaning to the game. Repeating the open/side/partner guards in every handler lets them drift. I want the trade functions in this file to take what the player means: a side and a text, or two money texts. The guards should belong to the action entry points that the tests and fuzzer call (`chooseTradePartner`, `enterMoney`, `enterSquare`). The fuzzer now picks sides 0 to 2 and partners 0 to 5, with comments saying the out-of-range ones are refused. So I still need to confirm that each of those entry points rejects a bad side, a bad partner and a closed window before it reaches these functions, because the functions here no longer check.

For the offer, I merge the feasibility check and the commit into one `putOffer`. The four steps are worked out once on a copy of `state.money`. If any would leave the 16-bit range (`kMin16` to `kMax16`), the offer is refused and nothing changes. On acceptance the copy is assigned wholesale. This removes the unchecked dereferences and the duplicated arithmetic. It also keeps "no partial exchange" true by construction rather than by a comment.

Messages become `tell` and `ask` with a box kind and a seat. A refusal is `TradeRefused` addressed to the trader. The question is `TradeQuestion` addressed to the partner. The refusal texts stay word for word so existing expectations hold. `refreshMoney` still runs after the question whatever the answer, and is still skipped on refusal.

Edge cases stay where they were. Typed square text can be anything, so `addSquareToOffer` still rounds half to even and ignores anything outside 0 to `kSquareCount`. It also still ignores squares the side does not own, and fills only the first empty label. At offer time each label is rounded again through one helper, and its square is re-checked against the current owner, since it may have been sold, traded or mortgaged since it was listed. The `tag` field becomes `typed`, because it holds the number as typed and not the square. The square-handover loop uses `kOfferedSquaresPerSide` instead of 7.

Alongside this, the state fields are renamed (`tradePartner`, `owners`, `money`, `houses`, `moneyOffered`, `squaresOffered`, `traderName`, `partnerName`). `SquareTitle` and `RefreshMoney` lose their capitals. The house-options file gets the same treatment. `closeTrade` and `cmdHelp_Click` leave this file, and I need to check where closing and help are now handled. The fuzzer's Ui switches to `tell`/`ask` taking a `Box`.

Tests should pin down several things:
- the running money sum;
- half-even rounding of labels;
- refusal of a square sold since listing;
- a 16-bit overflow refusal leaving both balances untouched;
- box kinds and seats;
- out-of-range sides and partners being refused at the entry points.

The old non-Enter-key case goes away.